The layout spec parameter that every control constructor and the Create helper take is called `spec`. That name says nothing about the parameter's role: it is the data a control is built from. I want it renamed consistently across TControl, Create and each control so signatures and uses read the same way everywhere.

Today TControl's child constructor and the Create template take a `const ControlSpec& spec`. The same name runs through every control, including TButton, TLabel, TEdit, TStatusBar, TPageControl and TTabSheet, in both headers and definitions. TControl copies name, id, text, bounds and font from it. TTabSheet also reads `spec.name` and `spec.text` to find its pages and add its tab. Calling it `creation` says it is what the control is created from. I prefer this over renaming the ControlSpec type itself, because the type probably appears in layout code well beyond these constructors.

This is a pure rename, so behaviour must not change. Every declaration and definition has to move together so the headers and sources keep matching. Every use inside a constructor body and initializer list needs the new name too, TTabSheet's especially. TPageControl's constructor line gets long enough to wrap. Other control classes may also take the parameter and still need a look. No new test is needed; the existing build and tests should pass unchanged.